Free functions across the project mix two naming styles. Some, like IsUtf8CyrillicText and HasOnlyPermittedCharacters, are PascalCase, while the field-formatting helpers in the files namespace (padRight, appendLeft, countField, periodAsMonthYear and others) are camelCase. Free functions should follow one PascalCase convention so readers and new code aren't left guessing, with behaviour left exactly as it is.

The header declares small formatting helpers. padRight and padLeft pad text with spaces. appendLeft and appendRight append a padded field to a line being built. countField right-aligns a count with "%*lld", and periodAsMonthYear turns YYYYMM into MM/YYYY. They are camelCase, while validation helpers such as IsUtf8CyrillicText and HasOnlyPermittedCharacters are already PascalCase. The same mismatch runs through other free functions: platform::utf8Length, cp866ToCp1251, cut, amountColumn, the test helpers, and the file-local readAll and oemTable. Member functions such as FileText::read and convertFromOem are a separate category and stay as they are.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive and leave the inconsistency in place. The definitions must follow, including the internal calls from PadRight and PadLeft, and so must every caller. amountField, wholeNumberField, appendAmount and appendWholeNumber in this same header still need a look to finish the convention. No logic changes, so the existing formatting tests, covering padding by UTF-8 length, the short-period passthrough and count alignment, should pass untouched once their call sites use the new names. A clean build is the main check that no caller was missed.